The purge command's source, and the purge code and tests around it, use brace and wrapping styles that don't match the project's formatter. That makes every later edit noisy. Reformat this file to the house style, with spaces inside braced initialisers and continuation lines indented one level, and leave behaviour unchanged.

The purge command file mixes styles. The static `kinds` list is written `{u"CL"_s, ...}` with no inner spaces. The `CliCommand` in `addPurgeCommands` has its help text and arguments aligned under the opening brace, which is deep in the line. The other purge files use the same compact style. I want the formatter's output everywhere, so I'm putting spaces inside braces and using a plain one-level continuation indent instead of aligning to the brace. Hand-tuning each spot would just drift again; rerunning the formatter keeps it consistent.

This is whitespace only. The `kinds` contents, the ALL check, the usage message, and the `CliCommand` fields stay identical: name, synopsis, help text, the 2 and 2 argument bounds, and `purge`. The two halves of the help string still concatenate as before, so the printed help doesn't change. The same reflow applies to the data-purge source, its fixture and its tests. No new test is needed. The existing purge tests should still pass unchanged, and that is enough evidence that nothing changed in meaning.